A remote pane gives no sign of whether its FTP session is protected by TLS. The pane's caption should show a small padlock picture at its right end while the session is encrypted, one that screen readers announce, and it should vanish when the session is not protected, so users can tell at a glance.

Today CCtrlListView's caption strip is a bare QLabel. SetCaption sets its text and the accessible names, and nothing else can go on it. The FTP view needs to show a padlock there, and the picture has to carry an accessible name. So I give the list view a general way to put a badge on the caption instead of building padlock logic into it. The first time it is needed, I create a child QLabel inside the strip. I lay it out with a QHBoxLayout that has a stretch ahead of it and a small right margin, which keeps it at the right end while the strip's own text stays where it is. Later calls only swap the pixmap, the accessible name and the tooltip, and show or hide the label.

A null pixmap hides the label, so the caller can clear the badge without asking whether one exists. The layout is made only once, which matters because a widget accepts only one layout. A test should pin down that a pixmap makes CaptionBadge() visible with the given name and tooltip, that a null pixmap hides it, and that repeated calls reuse the same label.